When a file operation in the platform library fails (a replacement's lock, open, write, commit, a backup, a directory listing), the caller learns only that it failed, not why. The driver can print "Could not write file 'x'" but cannot add "No space left on device" or "Permission denied", because errno after a failure is whatever the clean-up last left there. The failing operations should leave the system's reason in errno, print nothing themselves, and say so in the header. Tests also need a way to simulate a failure with a chosen reason, such as a full disk.

Today the header for these functions only says 1 or 0, or one of the TOOL_LOCK_* or TOOL_REPLACE_* results. Nothing is promised about errno. In make_backup the failure paths return 0 without setting anything. When the atomic move fails, remove_file, release_temporary and drop_replacement_lock all run before the return, and any of them can overwrite errno. The record functions mention an "allocation message", so out-of-memory is at least sometimes reported by printing. That clashes with a caller that wants to do all the reporting itself.

I want one rule that holds across the whole replacement section, so I'm writing it once as a "Reasons" paragraph in the block comment. Nothing prints. On failure, errno holds the system error code of the first step that failed, with Windows errors mapped to their errno equivalents. It is ENOMEM when memory runs out and EINVAL for null arguments. It is 0 when there is no system reason, as when the name now leads to a different file than the one that was locked. Clean-up never replaces the code. errno belongs to the calling thread, so a worker that gets a replacement handed to it keeps the reason for its own failed write. The owner must not look for that reason in its own errno. Each function's comment then names only its special cases. tool_replace_lock gives EISDIR for a directory. tool_replace_input gives EACCES when the mode may not update the file, and 0 for another file. tool_replace_open gives 0 when the target has changed. tool_replace_write gives ENOSPC for a full disk, and 0 when an earlier write already failed. tool_replace_commit reports the flush, sync, close, rename or copy that failed, or 0 after a failed write. tool_can_list_directory gives ENOTDIR and EINVAL. tool_backup_file gives EISDIR or EEXIST when the backup name is taken, and EINVAL. tool_replace_backup gives 0 when the name has moved on to another file.

To keep clean-up from disturbing errno, a small scoped saver that captures errno and restores it at scope exit is better than copying errno into a local at every call site. I'm wrapping the clean-up in make_backup in such a scope. The cases that have no system call behind them set errno explicitly: EINVAL for null arguments, ENOMEM from the bad_alloc catch, EISDIR when the existing backup name is a directory and EEXIST when it is some other non-regular file, and 0 on an identity mismatch. The final set_permissions call sits outside that scope, so its own failure still sets errno.

The existing test hook tool_replace_fail_nth only produces a generic failure. I'm documenting it as failing with EIO and adding tool_replace_fail_nth_error, which takes the errno to give, so a test can simulate ENOSPC, EXDEV or EACCES. The hook also counts writes and syncs of backups, and the comment should say so. The record enum and tool_replace_set_record comments should say errno ENOMEM instead of referring to a printed message. The other functions still need checking to confirm they actually keep this contract, especially the commit paths and the Windows error mapping.

Edge cases I'm keeping in mind. A write that fails on a worker thread leaves its reason in the worker's errno, and commit then reports 0. A lock whose name allocation fails must report ENOMEM, not whatever errno the failed allocation left behind. A backup onto a directory must report EISDIR and leave the original file untouched.

For tests, I'm using a table-driven case that asserts stderr stays empty, errno matches the expected reason, and the original content survives. The cases cover a missing file (ENOENT), a directory (EISDIR), injected memory failure (ENOMEM), a full disk on write, EIO on sync, EXDEV on rename, a backup onto a directory, and listing a plain file (ENOTDIR). The driver test should check the exact message: the "Could not write file" line followed by the strerror text on the next line.